When a login or activity text that is not valid UTF-8 reaches an answer for the page, the whole application aborts. Instead, only that answer should be refused with a plain "not valid Unicode" error, so other logins and commands keep working.

Today `AnswerWriter::take()` calls `fatal` whenever the JSON writer refuses a text, and `EntryIndex::list_json` does the same for any non-writable slot that matches the query. The comment assumes readers always hand over UTF-8. These texts still come from files and peers, though, so one slip in a reader brings down the whole process. I add `finish()`, which returns `Result<SecretString>` and fails with `AppError::Kind::TextNotUnicode`. I keep `take()`, built on top of it and still fatal, for answers made only of the application's own words, numbers and lossy paths.

The `to_json` overloads for `AppStateView`, `UpdateStatus`, `ActivityItem`, `EntryList` and `EntryView` all return `Result` now, and so does `list_json`. This header needs `app_error.hpp`. Callers in the commands and in tests must unwrap or pass the error on. A test should give one login a bad title and password and point the last browser activity at it. Then list_entries, get_entry, reveal_password and get_state should each return the refusal message, while a clean login is still listed and revealed normally.